Today `tendix run` refuses to start unless I name an export to run. There is no way to bring up the product's main frame by itself and pick reports from it, as an end user of the product would. The wish is that `tendix run` with no EXPORT, on a display, opens the main frame with a Reports menu listing every export of the loaded report module. Choosing an entry runs that report inside the frame, and the frame stays open until the user closes it. Without a display it should fail clearly, pointing to the docs and listing the exports.

Right now `Run` loads the report module and resolves its path through the link map. It lists the exports and then insists on `opt.export_name`. It upper-cases the name, checks it against the export list, looks it up with `dlsym`, and if nothing is found prints the module's exports and returns 2. After opening the main frame under a scoped frontend, it calls that one procedure and closes the frame. The command-line side marks EXPORT as required, so an empty export name never reaches this code today. Once EXPORT becomes optional, an empty name has to mean "frame only".

The natural split is a `frame_only` flag taken from an empty export name. The existing lookup and its error path stay as they are, guarded by `!frame_only`, and `procedure` becomes a nullable function pointer set only when a name was given. That keeps the current behaviour for named exports. Restructuring the lookup into something shared with the menu would be possible. But the menu receives names straight from the export list, so it needs no upper-casing or membership check; a plain `dlsym` on the name is enough.

Frame-only mode only makes sense with the desktop frontend. A terminal frontend has no menu to pick from, and it would just sit in an event loop. So once the frontend choice is settled (the desktop may have failed to load and fallen back to the terminal), I check `frame_only && !desktop`. In that case I print an error that asks for an EXPORT, mentions that the Reports menu needs a display, points to docs/desktop.md, lists the exports, and returns 2, matching the existing error codes. The check has to come after that fallback, not before, because a requested desktop can still fail to load.

For the menu itself, the desktop-loading code gains `SetDesktopReports`, which takes the frontend, a list of `DesktopReport` name/title pairs, and a pointer to a `std::function` callback. I build the list from the exports with empty titles. The callback captures `handle` and runs a symbol if `dlsym` finds it, so it runs the report in this process, inside the already open frame, just as a named run would. Lifetime matters here: the header says `run` must outlive the frontend's use of the menu. So I declare the `std::function` as a local in `Run` before the scoped frontend block, which keeps it alive through the frame's life and `FinishDesktop`. `SetDesktopReports` quietly does nothing with a library that lacks the set-reports entry point.

In the scoped block, if there is a procedure I call it as before. Otherwise I loop on `core::MainFrame().accept(ev)` with a `ui::Event` until it returns false. That should happen when the frame is closed, probably via the menu's Exit, and menu-triggered reports run during that loop. After the loop, `CloseMainFrame` and the finish path are shared with the named case. I also need `<functional>`. A couple of long lines are reflowed while I'm there.

The test should run `tendix run` with no export under Xvfb, with a robot script. It should wait for the Tendix window, open report windows from the Reports menu (the bid listing, the distributor quote), run the product list, which has no window, and leave through Exit with exit code 0, taking screenshots. Factoring the existing Xvfb command into a `RunOnXvfb` helper lets both tests share it, with per-test file names so their outputs don't collide.